Several test and source files no longer match the project's formatting style. Lines run past the column limit, and include and using lists are out of order. The code should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the registry-keys test of the app tests there is an EXPECT_EQ that reads the dataPath value back through Vorn::App::getLocalMachineRegistryKey. Its first argument, together with the macro name, makes a line that is probably over the configured column limit. The formatter wants the arguments broken onto their own lines after the opening parenthesis. I'll do the same kind of whitespace-only wrapping in the other files. There I'll also reorder includes and using declarations, split long string and lambda expressions, and fix the comment spacing, so the whole tree matches the formatter's output.

I'm not rewording the assertion or pulling the key into a local variable. That would make the line shorter, but it changes the test and goes against the goal of a pure reformat. The expected value "/srv/vorn" and the key path "Software\\VORN\\No-name\\Paths" stay exactly the same. Adjacent literals like "\x00\x01\xFF" "abc" still concatenate, so their meaning is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these files.